The crash-recovery copy has three problems. If the recovery folder's parent folders do not exist yet, as on a fresh account whose state folder was never made, no copy is ever written. The copy is created with ordinary file permissions, even though it holds the whole unsaved design and its folder is meant to be private to the user. And the question offered after a crash gives only a date and time, so the user cannot tell which project it would restore. It should also name the project's file when the project had one.

Today `recoveryTick` calls `::mkdir` on `recoveryFolder_` with 0700. That creates one level only, so a path like `…/state/infil/recovery` under a missing state folder fails silently, and every later `writeFileAtomically` fails too. Those failures are deliberately quiet, so nothing is ever saved. I'll use `std::filesystem::create_directories` with an error_code, ignoring the result because the write reports failure anyway. Then I'll `chmod` the leaf folder to 0700, so it ends up private even when it already existed with other permissions. Parent folders get the default mode, which seems fine. Only the leaf has to be private.

The file itself comes from `writeFileAtomically`, which opens its temporary file with a fixed 0666, less the umask. Rather than chmod after the rename, I'd give that function a mode for new files, defaulting to 0666 so other callers don't change. The recovery write passes `systemWriteCalls()` and 0600 explicitly, because the calls parameter comes before the new mode. Replaced files still keep the old file's permissions, and the header comment needs to say what a new file gets.

In `offerRecovery`, before I build the question, I'll read the newest copy with `readFileLimited` up to `kMaxFileBytes` and decode it. If it holds `ProjectData` with a non-empty `recoveryOf`, I append " (" + nameOf(path) + ")" before the question mark. If reading or decoding fails, the question stays as it is now. Declining still forgets the copy as before. In the tests, the recovery folder sits several levels deep under a folder that doesn't exist yet, and the crash test checks that the question ends with the original file's name in parentheses.